When the tempo changes during a running sequence with delays set in beats, messages already waiting are cancelled and have to be sent again for the new deadline. They should instead stay queued and simply move to the moment the new tempo gives, so small tempo drifts keep them on time. Also:

- The send queue should not be created or touched before anything has ever been scheduled.
- Name lookups should be told when each enabled message is due.
- A host name too long to hold should not be cut to a different name.
- A report that a message went to a new address should not mark it failed.

Today `SetBeatInfo` calls `CancelWaiting` when the tempo changes while a sequence is active with beat-based delays. That removes every waiting message from the queue and relies on the messages going out again for the deadline the new tempo gives. That is heavy for what is usually a small tempo nudge. A message close to its moment is pulled and rebuilt, and the instance's stages churn. What I want is for waiting messages to stay where they are and have their deadlines moved.

So I am adding `MoveWaiting`. It copies `beatClock` under `timingLock`, computes `MessageMoments` from `clipStartUs` and that clock, and hands them to the queue's `Move` along with the steady clock now. The queue compares whole microseconds, so a move of less than one leaves a message alone. Comparing against the moment a message was originally scheduled for, rather than its last moved moment, matters: a slow drift of sub-microsecond steps then still adds up instead of being swallowed each time. For that comparison the queue needs to know when a message was scheduled. That is why `Schedule` gains a `nowUs` parameter that `DispatchCommands` passes through to `QueueInUse().Schedule`. Callers elsewhere, such as the latency tool, now pass the steady clock too.

Both `CancelWaiting` and `MoveWaiting` would otherwise reach `QueueInUse()` and, probably, bring the shared queue into being just to find it empty. I add an `everScheduled` atomic, set in `Schedule` before the hand-off to the queue, and both functions return early while it is false. I set it even when encoding or thread start failed, which is harmless: it only means the queue may be consulted.

`PrefetchHost` changes as well. It now returns at once unless `sending` is set. That is presumably why the failure tests now call `BeginSending` in their setup. Rather than a bare prefetch, it records the host, port and a set of cues on the scheduler's `Needs()`, keyed by this instance's send channel. The cues are the moments of each enabled message kind, taken while a sequence is active, so the lookup side knows when a name is needed. The tempo path calls `PrefetchHost` right after `MoveWaiting`, so those cues follow the new tempo.

For the host copy, `std::min` used to truncate a name longer than the buffer, yielding a different name that could be looked up and sent to. Since no valid name is longer than `kHostRoom`, an overlong one now becomes empty instead.

In `RecordFailure`, only `LastGoodAddress` used to be exempt from moving the stage to Failed or Late. A `NewAddress` report also means the message was sent, so I treat both as sent and leave the stage alone.

Tests should pin down several behaviours:
- A tempo change mid-sequence keeps waiting messages queued and delivers them at the new moments, without a cancel line or a resend.
- A sub-microsecond change does nothing, but repeated tiny changes eventually move a message.
- With nothing ever scheduled, a tempo change does not create the queue.
- An overlong host is not truncated into a real name.
- A `NewAddress` report leaves the stage as sent.